Every sequence-effect plugin carries its own copy of the same helpers: a pixel-count function for image buffers, a byte-to-unit conversion, and a hand-written parameter table. The table is tied to the parameter struct only by "row N" comments and a single size check. Reordering or retyping a row can therefore silently misread settings. The YUV chroma key should use the shared helpers and declare its parameter rows so that each row is bound to the struct field it fills. Its exported table, parameter layout and rendered output must stay exactly as they are.

Right now the YUV chroma key defines its own pixels_of in the anonymous namespace. It returns 0 when xsize or ysize is not positive and otherwise returns xsize times ysize as a long. plugin_seq_doit uses it to shrink n so the loop never runs past the smallest of ibuf1, ibuf2 and out. The Tables constructor fills unit[b] with (float)(b / 255.0) and then builds the wr, wg and wb luma products from it in double. The varstr array of eleven SEQFX_ROW entries lives inside the extern "C" block. The only link between it and Params is a static_assert that sizeof(Params) equals four bytes times the row count, plus comments like "rows 3..5".

The weakness is that the size check only counts. If two float rows are swapped, or a toggle row is moved between sliders, the sizes still agree. The plugin would then read tol_u where it means tol_v, and nothing would fail. The row comments are the only guard, and they are exactly the kind of thing that rots. The same pixels_of body and the same assert pattern are repeated across the other plugins, so fixing it once per file is wasteful.

I want each row declared next to the Params field it feeds, through SEQFX_FIELD inside SEQFX_TABLE. The table macro can then check each field's place rather than just the total. Once the field name is part of each row, the row-number comments in Params are redundant, so I trim them and keep only the notes that carry meaning, such as the key-colour note and the debug meaning of -1 and 0/1/2. I considered keeping the raw array and adding a per-field offsetof assert by hand. But the field name would still be typed in two places, and the diff, colour-key, wipe and alpha-scale plugins all want the same thing, so a shared macro is the better fit. The table moves out of the extern "C" block. I need to confirm that SEQFX_TABLE still gives varstr C linkage and the same symbol, because the host probably looks it up by name.

For the helpers, I pull in seqfx_module::pixel_count with a using declaration, drop the local pixels_of, and switch the three clamping lines to pixel_count. Its behaviour must match what pixels_of did: zero for a non-positive dimension and a long product otherwise. Otherwise the bound on n changes. The unit table now uses seqfx_common::byte_unit, which needs the clamps.h include. The comment above Tables says the value is a double division stored as float, and the luma and keying results depend on those exact bits. So byte_unit has to produce precisely (float)(b / 255.0) for all 256 inputs, not a single-precision division or a multiply by a reciprocal. I still need to look at its definition to be sure.

The edge cases are mostly about layout. This plugin has no label row, so Params starts directly at y. The int fields y_on, u_on, v_on and debug sit among floats and must keep their four-byte slots. Defaults and ranges carry over unchanged, including the 0.0001 tolerance minimum, the "Blend: " and "Debug: " labels with trailing spaces, and debug's range of -1 to 2. Anything that counts rows with sizeof(varstr) would also need to change, as alpha-scale's getinfo does with table_rows and table_data. This file has no such use in the parts I'm changing, but it's worth checking the rest of it.

A test should compare the exported table row by row with the old values: name, type, default, min, max and tip. It should check that every field's offset matches its row index times four. It should check byte_unit against (float)(b / 255.0) bit for bit across all 256 bytes. It should confirm pixel_count returns 0 for zero or negative sizes. Finally, a keyed render at each debug setting should give byte-identical output to the current build.